Tests need the fake chat server to flood a connection with a very large burst of lines. Today it can only send one line or a raw block at a time. A test that builds the whole burst up front also measures the server's own memory. The server should send such a burst at the pace the client reads it, and tests should be able to see how much is still queued.

The fake server has two ways to send: `send` takes one line and appends CR LF, and `sendRaw` writes bytes to the newest connection and flushes. A long flood built as one `QByteArray` and handed to `sendRaw` sits in the socket's write buffer all at once. That makes the test's heap and memory readings include the server side, which defeats a test meant to show that the directory chat window stays responsive and bounded. I'll add a streaming sender. It takes a line generator, a count and a buffer ceiling, writes lines while `bytesToWrite()` stays under the ceiling, and refills on each `bytesWritten`.

I connect with `Qt::UniqueConnection` so that streaming twice does not double the refills. The socket is a `QPointer`, so both entry points bail out if the client has gone. If nothing is connected at all, the call should fail the test loudly rather than return quietly. I'll also expose `bytesToWrite()` so that waits can count draining bytes as progress. A test should push a burst of long lines through and check that every line arrives in order and memory stays bounded.